When a file operation fails, the error message today is built from the system's own text, usually in English, and callers cannot tell why it failed. Failures should be explained in the program's language, and the reason (no space, no permission, missing folder…) should be available for callers to act on.

Right now Resultado holds only a CodigoError and a free-text mensaje. The file layer fills that mensaje by joining an action, the native path and the system's cause string. That gives the user English system wording, and code above it can only parse text to learn why something failed. I want a small enumeration of causes: no space, no permission, read-only, missing folder, missing file, target exists, other, plus Ninguna for success. I'll store it in Resultado next to the code. Error takes it as a defaulted third argument, so existing callers that pass only code and message still compile and report Ninguna. Bien() still returns the default, with no cause.

On the file side I have to read errno right after each failed call and map it to a cause. A missing file whose folder is also absent should be reported as the folder. The text itself comes from a separate module that has the translated messages. Tests should check the cause and the translated message for each case, and check that a partial write still leaves the old file with no stray temporary files.